Pages extracted from a PDF can still contain control characters such as 0x01, form feed or 0x1f once line breaks are stripped. XML does not allow these, so the converted output can be invalid. Every such character except TAB should be dropped from each page.

Today StripLineBreaks keeps every character except LF and CR, so form feeds and other C0 controls pass straight through into the XML. XML 1.0 allows no characters below space except TAB, LF and CR, and LF and CR are already removed here. So the simplest check is to keep a character when it is at least space or is TAB. That check handles all the cases at once, where listing forbidden characters one by one would not. A test should pin the behaviour down with "A\x01\x0c\tB\x1f<br/>" becoming "A\tB<br/>". The header comment should also name the other control characters, and the RebuildLines comment should say "line breaks" more broadly.

While I am in CleanPage, I also want RemoveTopLines to find the leading anchor length itself. That saves callers from passing a value that only it uses. A page with no '\n' has no lines to remove, so it can return early and skip the anchor search. The callers and tests must drop the extra argument.